The File menu's "Subject Outline..." command is always greyed out, because it is treated as a feature this build doesn't have. The outline window now needs to be reachable. The command should be enabled and open the subject outline as a modal window, so users can browse a deck's outline from the File menu.

Right now setupMenus wires FileTellAFriend and FileStatistics to their handlers but leaves FileSubjectOutline unconnected. It also puts FileSubjectOutline in the list passed to MarkNotBuilt, so it is never enabled and stays silent. To make it live, I connect its triggered signal to a new TFMain slot, FileSubjectOutlineClick, declared in the header next to the other File handlers and implemented in a subject-specific source file. I also take FileSubjectOutline out of the MarkNotBuilt loop. The printer, print and learner commands stay in that list unchanged. The menu-enabling loop over Edit1, Search1, Options1 and Learner1 doesn't involve the File menu, so it needs no change.

In the menu test, FileSubjectOutline has to leave the list of actions that must be disabled. The test should then assert that it is enabled, the same way FileOpenInEditor is. Unlike FileStatistics, it should be enabled whatever the deck kind. That last point is worth pinning down. The outline window probably copes with no deck or with a source deck, and I should check that.